Report output escapes `<` and `&` in text but leaves `>` as a raw character. This happens in HTML, HEXCEL sheet names, flat ODS, group heads and data values. All of these outputs should also write `>` as `&gt;`, so the escaping is consistent and the markup is safe to handle in stricter XML/HTML tooling.

Today the shared HTML/XML escaping turns `&` into `&amp;` and `<` into `&lt;`, and in the HTML case `"` also gets escaped in some places. A lone `>` goes through untouched. That is why tests expect strings like `&lt;главный>` and `&lt;b>&amp;`. It is legal in text content but inconsistent, and it reads oddly in attributes and in `x:Name` elements. The fix belongs in the common escape routine, probably `HtmlEscape` and its ODS/XML counterpart, so that every output path picks it up. Patching each writer separately would be worse. RTF escaping is a different scheme and must keep `<` and `>` literal.

Edge cases: `>` next to `&nbsp;` substitution in cells, text with a trailing `>` before line-break replacement, and sheet-name deduplication suffixes like `(2)` that come after an escaped name. Every test that asserts escaped output needs `&gt;`, including the escaping unit test. xmllint checks should still pass.